The boot-stream test suite has a data-driven case that checks the exact byte layout and XOR checksum of a single block header, row by row. This duplicates coverage the suite probably already gets from writing whole streams, walking them back, rejecting broken streams and reading third-party streams. Because it tests an internal detail, it breaks whenever that detail is reworked. I want this case gone, leaving a smaller boot-stream suite that still guards stream behaviour end to end.

Right now `headerChecksumZeroesTheXor` builds a block with `fillBlock`, overrides its flags and calls `bootstream::header`. It then checks five things: the header length equals `kHeaderSizeBytes`, the XOR of all bytes is zero, byte 3 is `kSignByte`, the first two bytes hold the masked flags combined with `kDmaCode8Bit`, and bytes 4–11 hold the address and count. Its rows cover a first/ignore block, a final block, a fill block and an all-ones case. Even that last row sets only bits the `0xFFF0` mask keeps, so in no row does the mask actually drop bits. The test ties the suite to one function's byte-by-byte output instead of to stream behaviour. Related suites are being trimmed in the same way, for example the modem-line pulse test and the per-piece helpers in the flash tests.

I plan to delete the case outright rather than fold it into `writeThenWalkRoundTrips`. A walker that accepts the written stream already depends on a valid checksum and sign byte. `brokenStreams` and `thirdPartyStreams` probably cover the reject and real-world sides. I do still need to confirm that some remaining test feeds a header with low flag bits set, since no row of this case leaves the masking checked. If nothing does, a round-trip row with such flags would be the place to add it.

Beyond the function bodies, the two slot declarations must go from the private slots list, or moc and the linker will complain. I also need to check whether `fillBlock`, `kHeaderSizeBytes`, `kSignByte` and `kDmaCode8Bit` are still used elsewhere in this test file. An unused helper there would only draw a warning, but it should go too if nothing else calls it. After the change, the remaining slots from `writeThenWalkRoundTrips` through `crc32KnownValue` should run unchanged.